A screen reader can keep an accessible object for a control after that control is destroyed. Window handles get reused, so the object may later describe a different window that now has the same handle. It can also read or disturb that window's name and reported state. Objects made for a control that has gone should answer "not connected" and touch nothing. This must hold even when a new control of the same class takes over the handle.

Today the table keys each record only by the window handle. It keeps the creator's name plus the value and state bits last shown, and ForgetControl drops the record when the control goes. An object that outlives its control therefore has nothing that ties it to the record it was made with. Once a later control gets the same handle and then its own record via FindOrAdd, the stale object reads as though it were still current. A class check alone does not solve this, because the new window can be of the same class.

I plan to give every record a generation number taken from a counter on the table. The counter skips zero on wraparound, so zero stays free to mean "none". A Renew call, used on creation, drops whatever record the handle had and adds a fresh one with the next generation. It returns null, and leaves no record, if memory is refused. IsCurrent checks that the key's record still has a given generation. Objects will store the handle together with the generation and answer CO_E_OBJNOTCONNECTED unless IsCurrent holds and the window is still of their class.

The header comments about pointer validity need to mention Renew. The tests should pin down four things. Renew on an existing key yields a different generation. The old generation stops being current. The old name does not carry over to the new record. After Remove, no generation is current.